The assistant object's hand-written IDispatch::Invoke is stricter and looser than the type library's own dispatcher in the wrong places. Any call that names its arguments, such as Show or Move with named parameters from a script host, fails with "no named arguments", even when every argument is supplied. On the boolean settings, it accepts a by-reference put although the settings have no put-by-reference member. It also takes a put whose value is not named as the property-put argument. Callers should see the same acceptance and errors as the type library dispatcher gives, while keeping the existing lenient argument conversion.

Today invokeSetting treats DISPATCH_PROPERTYPUT and DISPATCH_PROPERTYPUTREF the same way. It insists on exactly one argument. It rejects a single named argument unless it is DISPID_PROPERTYPUT, so a put with no names at all gets through. Gets and methods on a setting refuse any named argument with DISP_E_NONAMEDARGS and any argument with DISP_E_BADPARAMCOUNT. invokeMethod works out the expected count per DISPID, refuses named arguments outright, and demands cArgs equal to that count. Only then does it build a DispatchArguments and read by position with longAt, shortAt and stringAt. So a script that writes the parameter names gets an error, even though the type library declares those names and the standard dispatcher would accept them.

The cause is that argument binding is spread across these call sites as ad hoc count checks, and none of them maps names to positions. I want binding to live in DispatchArguments. bindMethod(expected) should accept positional arguments and named ones in any order and mixed, resolve them to parameter slots, and report the same errors the type library dispatcher reports. bindPropertyPut() should require the single value to be named DISPID_PROPERTYPUT. The call sites then read values by parameter index, not by raw rgvarg position. I build the DispatchArguments once at the top of invokeSetting and after the DISPID switch in invokeMethod, then bind, then read.

I could patch each site with its own name handling, but that copies the reordering logic into every member and keeps the mismatch with the real dispatcher alive. The typed readers also fold into one template, valueAt<VT_I4>, valueAt<VT_I2> and valueAt<VT_BOOL>. The conversion stays in one place, and the rule from the header comment still holds: arguments are converted to the declared type, accept by-reference and literal values alike, and are never written back. stringAt stays as it is, since it needs the holder for lifetime.

For puts, I test only DISPATCH_PROPERTYPUT. A request carrying just DISPATCH_PROPERTYPUTREF then falls through to the get/method check and gets DISP_E_MEMBERNOTFOUND, as the header comment now states. A put with no named DISPID_PROPERTYPUT, which is accepted today, should now fail in bindPropertyPut, matching the type library. I need to confirm which error the library returns there. Flags that combine PUT with GET still take the put path, as before. The argError index must point at the caller's original rgvarg slot, not the resolved parameter index, and bindMethod must set it when a name is unknown or a slot is filled twice.

Two tidy-ups come along. I move from the project's own com_ptr.h to WRL's ComPtr, so memberFailed uses &info and info.Get() instead of put() and get(). I also rename the DISPID constants to the kDispid prefix. That rename has to land in gesticon_ids.h and in every other user, so I still need to search the tree for the old kDisp names. The other object implementations that include dispatch_arguments.h probably use longAt and friends too, and they need the new binding and reading calls, or the old readers kept for now.

Tests should pin down several things. Show and Move succeed with both arguments named in reversed order, and with one positional and one named. An unknown name fails with DISP_E_PARAMNOTFOUND and argError set. A missing argument and an extra argument each give the library's count error. A setting put with the value named DISPID_PROPERTYPUT succeeds, an unnamed put fails, and DISPATCH_PROPERTYPUTREF alone gives DISP_E_MEMBERNOTFOUND. By-reference literals are still converted and never written back.